The rendering benchmark times full frames and the renderer's floor, but not picking. A right-button pick at the centre of the pane redraws the whole toolpath record by record in GL_SELECT mode, and with a million moves that can be slow. The benchmark should also time such a pick, so its cost can be watched and compared with frame drawing.

The benchmark file builds one shared fixture with a large toolpath, whose move count comes from TORNEL_BENCH_MOVES. It has a FloorView subclass of CSimView that draws a floor frame, and it registers BM_RendererFloor with five iterations and five repetitions in real time. Nothing in it exercises picking. CSimView's Pick is probably protected, since the view is normally driven by mouse events. The simplest route is to re-expose it in FloorView with a using-declaration rather than change CSimView's interface or synthesize a Qt mouse event. The synthetic event would also time event dispatch, and the timing should cover the pick alone.

The pick point is QPoint(400, 300), which I take as the pane's centre. That only holds if the fixture's widget is 800 by 600, so I still need to check that. I use three iterations and three repetitions, fewer than the floor benchmark, because a record-by-record GL_SELECT pass is probably much slower per call. I also update the header comment to describe the new measurement. There is no result to assert; the benchmark should just run cleanly against the same fixture.